The rules panel of the edit-style dialog has no way to add a new rule to the style, or to edit the rule chosen in its list. Users should be able to open an edit-rule dialog from that panel. The dialog should show a clear alert when no rule, or a category rather than a rule, is chosen. Whatever the user applies should land in the style's working copy, so that cancelling the whole style dialog still discards it.

Today the helper can find the working copy of the style from any dialog widget, through QueryPellixStyleFromDialogWidget. The rules panel boss has no observer, and the rule tree and its nodes are bare tree-view and tree-node bosses with no adapter or event handler. Nothing turns a chosen node into a rule index. I am adding three declarations to the helper. OpenEditRuleDialog takes a mode: kCreateRule starts from an empty holder, and kEditRule starts from the rule at the chosen index. GetSelectedRuleNode reads the chosen node and its index, and GetRuleInfoFromNodeID maps a node to a rule index in the style. Both of those return 1 for failure rather than throwing. The dialog-walking helpers now in the style dialog's controller should probably move into a shared header so the helper can reuse them.

For edge cases, there are three. When nothing is chosen, the user gets the "Select a rule first." alert. When a category node is chosen, the user gets "Select a rule, not a category." When the list cannot be found at all, there is no alert. Cancelling returns 0, the same as applying. The boss table also needs the observer, the tree adapter and widget manager, and the node event handler. The string table needs the rule-kind names and the dialog titles. Tests should pin down that a new rule starts with index −1 and that editing changes only the working copy.